The folder list in the Qt window works out the whole listing itself: the drive, each ancestor down to the open folder, and that folder's subfolders, each with its depth. It also keeps its own indent, row height and icon size. The application is gaining a second, native Windows front end that has to show the same list with the same look. Today that means copying both the logic and the numbers, and the two copies would drift. The list contents and its measurements should be defined once, shared by both front ends, and testable without a widget.

Today `ListaCarpetas::MostrarCarpeta` calls `platform::FullPath` on the folder and clears the widget. It adds the drive root at level 0, then walks `ruta.names`, growing a `platform::WindowsPath` with `Child` and adding each ancestor as an open entry whose level is the number of names so far. It then adds every `platform::Subfolders` result as a closed entry, one level deeper than the open folder. The current item is whatever was added last in the ancestor walk, which is the open folder itself. The delegate indents by `ListaCarpetas::kSangria` per level, and rows are `ListaCarpetas::kAltoEntrada` high. The constructor hardcodes a 14-pixel icon.

Nothing of this depends on Qt except the final `Agregar` calls, but it lives inside a `QListWidget` subclass. The Win32 front end cannot reuse it without pulling in Qt. I could copy the walk into the Win32 list. That would leave two versions of which entries exist, at which level and which one is current. Instead I'll move the computation into a plain function that returns a list of entries, each with its text, path, level and open flag, plus the index of the current one. The widget just loops over that list and remembers the item at that index. The indent, row height and icon side move into the shared design header that the main window and the new Win32 code already use, so both front ends read the same numbers.

The ordering and levels must come out exactly as before: root first at 0, ancestors increasing by one, subfolders all at one past the open folder and not open. The current index has to point at the open folder, not at the last entry, since subfolders follow it. If the index ever fell outside the list, `actual` would stay null and `setCurrentItem`/`scrollToItem` would get null. The shared function should guarantee a valid index whenever there is at least the root. The new constants must keep the old values, 14 for the icon and whatever `kSangria` and `kAltoEntrada` held, so the Qt window does not change its look.

The class constants in the header are probably now unused and should go. Any other user of them needs a look. The new shared source files must be added to the build for both front ends.

A test of the entry function should take a folder a few levels deep with some subfolders. It should check the text, path, level and open flag of each entry in order, and that the current index names the open folder. It should also cover a bare drive root, where the root is current and its subfolders sit at level 1.